Loading a module library still reports failure the old way: a bool return plus a caller-supplied string pointer that gets filled with the reason. Other fallible calls in the host (taking the config lock, opening a remote session, parsing requests) are moving to returning the error together with the result, so load is now the odd one out. Callers should get a single return value that either succeeds or carries the message. The message texts must stay the same, and a failed load must still leave nothing loaded.

Today ModuleLibrary::load takes an out-parameter std::string* error and returns bool. If dlopen fails, it writes "cannot load module PATH: " plus dlerror's text, or "unknown error" when dlerror gives nothing. Otherwise it chains findSymbol for OpenSession, CloseSession and the ZOR_SYM_ONGET/ONSET/ONADD/ONDEL/ONCOMMIT entries. On the first missing symbol it prefixes "module PATH does not fit: " to whatever findSymbol wrote, calls unload(), and returns false. Callers such as runLocal have to declare a string, pass its address, and then read it.

I'll change load to return zor::Expected<void>, like ConfigLock::acquire and RemoteSession::open. findSymbol is internal to this file and still writes through a pointer, so I'll leave it alone and give it a local std::string. After the && chain stops, that string holds the reason from the symbol that failed. The dlopen branch returns the error right away. In the symbol branch I keep the existing order: unload() runs before the error is returned, so the handle is closed and no half-loaded library stays around. Success returns {}.

runLocal has to switch to checking the result and printing loaded.error(). Its local error string may still be used elsewhere in that function, so that needs a look before anything is removed. Tests should check three things. A missing file gives the "cannot load module" text. A library without one of the symbols gives the "does not fit" text with the symbol reason appended, and leaves the library unloaded. A complete module loads with no error.